The command-line tool only knows `copy`. `quillon scan` and `quillon print` end with "commande inconnue", even though the scanning and printing behind `copy` already exist. I want `scan` to save a single scanned page to the one output file given, as png, jpg, tif or pdf, at its true size. I want `print` to print one or more picture files with the usual printer options. Without these, a user can't scan to disk or print existing files from a script. `--all-pages` only makes sense for `copy`.

Right now `run` registers the scanner options, including `o.allPages`, for every command except `print`, and the printer options for every command except `scan`. Only `copy` is dispatched, so both `scan` and `print` fall through to the unknown-command exception. `scanRequest` reads `allPages` with `parser.isSet`. Once `scan` stops taking that option, `scanRequest` will run for a command where `allPages` was never added to the parser. Qt's `isSet` probably warns about an undefined option there. Checking `parser.optionNames()` for the option's first name gives false quietly and keeps one `scanRequest` shared by both commands. I prefer that to splitting it in two.

For `scan` I require exactly one positional argument and write `scanPages(...).front()` through the writer in the headless code. That writer picks the format from the extension and rejects anything else with "format inconnu". `front()` assumes `scanPages` never returns an empty vector. I probably need to confirm that it throws instead. For `print` I reject an empty file list. I also read every file before printing anything, so a missing or unreadable file stops the run before any sheet goes out. `printRequest` is built first, so a bad printer option fails just as early. Because `printPictures` now sends all sheets through `printSheets` as one job, several files with `--copies` come out as one job.

A test should scan to png and to pdf, check the pixel size against the frame and resolution, and check that the PDF page size matches the physical size. It should print two files in two copies into a PDF printer and expect four pages. It should also confirm that an unwritable path, an unknown extension or a missing input fails with a message and leaves no output file behind.